Several SQL verification source files each define their own private one-line helper that raises a TARN_SQLPARSE error with a message. One file calls it `RaiseSql`, another `RaiseSqlError`. Each copy passes a long row of empty positional arguments to `RaiseError`. The blob-store path in the update code does the same, with the table name sitting somewhere in the middle of that row. This duplication is easy to get wrong and hard to read. I want a single shared way to raise SQL parse errors, and error context passed by name instead of by position. Every message and error code must stay exactly as it is now.

In this file, the anonymous namespace holds a `[[noreturn]] RaiseSql(std::string_view)` that forwards to `RaiseError(TARN_SQLPARSE, {}, {}, {}, {}, {}, {}, message)`. All the verification failures in `VerifyUpdateFields`, `VerifyUpdateValues` and `StoreUpdateValue` go through it: invalid columns, assigning a column of another table, a value/column count mismatch, bad temporal constants, type mismatches, and values that don't fit. The select-list verifier has an identical copy, and so does the WHERE/join reducer. The ALTER/CREATE code has the same body under the name `RaiseSqlError`. These copies have already drifted apart in name, and each one depends on counting six empty slots correctly.

I will put one `RaiseSqlError` in a shared `sql/sql_errors.h` and include it from each of these files. Then I delete the local helpers. I'm choosing the name `RaiseSqlError` over `RaiseSql` because one file already uses it, and it reads better at call sites. I could keep the local helpers and only fix the argument list, but that leaves four definitions to keep in sync. A shared header makes the TARN_SQLPARSE code a single decision. The helper must stay `[[noreturn]]`. Several call sites rely on that: after `if (source == nullptr) RaiseSqlError(...)`, the code dereferences `source`. Losing the attribute would bring back flow-analysis warnings or worse. Callers build temporary `std::string`s and pass them as `string_view`. That is fine as long as the shared helper, like the old ones, consumes the message within the call.

The blob check in `StoreUpdateValue` calls `RaiseError(code, {}, {}, {}, cursor.TableName(), {}, {}, {})` directly, to attach the table name. With the error-context parameters becoming a named aggregate, this call becomes `RaiseError(code, {.Table = cursor.TableName()})`. That says which field carries the name. It also can't silently shift if the parameter order changes. This depends on how `RaiseError`'s signature is reshaped in the errors header. Every other direct caller of `RaiseError` across the project probably needs the same conversion, and I still need to sweep for them.

Longer names push some concatenated messages past the line limit, so I will rewrap them. I have to be careful not to change any text while doing that. The literal fragments must concatenate to exactly what they did before, such as "Column '…' cannot be assigned: only columns of table '…' can be changed". The rest of this file keeps its own small helpers, `Quote` and the `kTableColumns`/`kUpdateValues` constants. They are not duplicated in a way that conflicts, so I'll leave them alone for now. The ALTER/CREATE file's `ResolveKeyFields` is also changing its parameter type, but that is separate from error raising.

I'll also tidy the include order in the select-list file while adding the new header. `cursor/table_structure.h` goes into alphabetical position there. The ALTER/CREATE file picks up `<variant>` for its own reasons.

Tests should pin down that each of these paths still raises TARN_SQLPARSE with the same message text. Useful cases are: `*` in an UPDATE, an unknown column, assigning another table's column, a mismatched value count, a bad date string, and a value that doesn't fit. A blob open or truncate failure should still report its own code with the table name attached in the table field. If any message-comparison tests already exist, they should pass unchanged. That is the clearest sign this refactor changed no behaviour.